Tests in our shared test executable are not isolated from one another. Before each test only the user data folder is wiped. Settings a program wrote during one test are still there for the next. A dialog or popup a test leaves open modal stays up, so the next test's dialogs open on top of it and behave unpredictably. The outcome can then depend on the order the tests run in. Every test should start with no leftover settings and no leftover modal windows. When a test does leave a modal window behind, that should be reported so it can be fixed.

The gtest listener in the shared main currently receives one folder, the data folder under the temporary root. On each test start it removes that folder recursively, recreates it and resets the user data name. The settings store lives beside it under root/config, and nothing touches it. One test's persisted settings therefore carry into the next. I will pass the config path to the listener as well and clear it on test start. I cannot simply delete the config folder, because the XDG user-dirs file sits directly in it and probably has to stay. So I remove only the subdirectories, which is where the settings files end up. It still needs a check that the settings backend really writes into a subdirectory and not a top-level file.

For stray windows I add an OnTestEnd hook. It first closes any active popup widgets in a loop. It then loops over QApplication::activeModalWidget. A QDialog gets reject() so its exec() loop returns, and every widget is closed, set to non-modal and hidden. Without those last two steps, a widget that refuses to close would keep being returned and the loop would never end. I print one line to stderr naming the test, and only on the first window, so the offending test gets fixed rather than silently tolerated.

Other fixtures need matching care. FreshOverview used to set up the program folder's libraries once behind a static flag. Now it re-creates any missing background, verso and bmp files for each case, copies Styles.xml and rebuilds Styles2.xml, so a case that removed one does not break later cases. Some tests also index children vectors directly, and those should assert the size first. A useful test opens a modal dialog and never closes it. It then checks that the next test sees no active modal widget and no settings written earlier.